Comparisons in shape expressions are exact, so a decimal value that sits right at a limit, such as 0.1 + 0.2 against 0.3, can come out differently in the tools than on the configurator page. The tools should apply the page's small rounding tolerance, so both agree at limits.

Today evaluate hands the expression to a plain mu::Parser with its built-in operators. Comparisons there are exact double comparisons. So 0.1 + 0.2 <= 0.3 and 0.1 + 0.2 == 0.3 are false, while 0.3 < 0.1 + 0.2 is true, which differs from the page at a limit. I'll turn off the built-in operators with EnableBuiltInOprt(false) and define every binary operator myself, with the comparisons using a 1e-9 tolerance. That is simpler than trying to adjust the comparisons after the parser has produced them.

Because the built-ins go away, I must redefine +, -, *, /, ^, && and || too. Each needs the right muparser precedence, and ^ also needs right associativity. I'll add test cases for each of these. 2 ^ 3 ^ 2 must give 512, and -2 ^ 2 + 10 - 4 / 2 * 3 must give 0, which pins -2 ^ 2 to -4. I'll also check && and || together in a mixed expression, though with these values the result is 1 whichever of them binds tighter. For the tolerance, a three-comparison sum at 0.3 should give 2, where exact comparisons would give 1.